Stopping a batch decode with Ctrl-C or SIGTERM loses work. The run ends without writing the CSV, JSONL or JSON outputs, even when most logs are already decoded. When forwarding to a server that never answers, the run also waits for answers (up to --sids-wait) before writing its outputs, so a stop during that wait costs them too. A single stop should let the batch finish what it can within a few seconds, then write every requested output whole and exit with status 1. A second stop should still end the run at once. Sending only the outbox should also end cleanly on a stop.

Today only the live path installs stop handling. `CatchStopSignals` and its `OnStopSignal` handler sit in an anonymous namespace in the live-session file. A batch run, or an outbox-only send, keeps the default signal actions, so SIGINT, SIGTERM or SIGHUP kills it outright. The order of the end of `Run` is the other part of the problem. `netRun.Finish()` runs before `dataRun.End` and before the files and the JSON are written. `Finish` is where the forwarder waits for answers, so a stalled server with a long `--sids-wait` holds every output back. A stop in that window loses everything in a batch.

I move the stop-signal code into its own shared unit so the decode entry point can call `CatchStopSignals` too. I call it on the outbox-only path, where a stop then only ends the waiting and unanswered frames stay queued. I also call it before the batch. The handler keeps its existing behaviour: the first signal requests a stop, and the second removes temporaries and re-raises. That gives the "second stop ends it at once" rule without new code.

The batch itself needs a way to stop early. Instead of `RunBatch`, I call `core->BeginBatch()` and `DecodeSources` with a `BatchHooks.cancelled` callback, which is probably what `RunBatch` did without the hook; this needs a quick check. The callback lets decoding continue for `kDecodingAfterStopMs` (2000 ms) of the post-stop write window. It reports cancelled once `MonotonicMs()` reaches `StopWriteDeadlineMs()` minus the difference between `kWritesAfterStopMs` and that allowance, which leaves the rest of the window for writing. A cancelled outcome prints "stopped: decoding ended early, N of M logs begun; the outputs hold what was decoded" and sets status 1. The out-of-memory branch stays as it is.

For the ordering, I split `NetRun::Finish` in two. `WriteDryRun` keeps the dry-run lines and the note about records without a readable time, since those belong to the decode output. `Finish` keeps the forwarder wait, the destination report and `--outbox-list`, and moves to the very end after standard output is written. The early return changes shape too. The live source that never started now still calls `Finish` before returning. The old "no logs and not live" return goes away, because the outbox-only path already returns earlier. Whether any other no-log case can reach this point, for example through `sidsDryRun`, still needs a look.

A test should run both live and batch modes against a server that stalls, with a long `--sids-wait` and all three outputs requested. It waits until six frames have reached the server. For the batch it checks that the outputs already exist before the stop. It then sends each signal, expects exit status 1 within a few seconds, no "cannot write", and "6 still queued". It also checks that all records are present: 12 JSONL lines, 7 lines in eps.csv, and a JSON file ending in a newline.